The filter export header should state the filter's order exactly as the analysis summary does. The order is the sum, over the file's sections, of the highest power of z^-1 whose numerator or denominator coefficient is not zero. This needs to come from the parameter file, not from the factored cascade, so the two reports cannot disagree on the same filter.

Today the export header prints `cascade.order`, which comes from the second-order cascade after factoring. The export code now also works from an `ExportedFilter` that carries its own order, because the cascade is reordered, normalised and has band-pass sections split in two. I want one definition, declared next to `sectionsOverB0`, that both the analysis summary and the export use. For each `FilterSection` it finds the highest index m, from 0 to 4, where `a[m]` or `b[m]` is non-zero, and it adds up those degrees. Reading the file's sections, rather than counting cascade rows, keeps the result the same whichever way the export orders or splits the sections.

Edge cases to handle: a section that is all zeros, or has only an m = 0 term, adds 0. Trailing zero coefficients must not raise the degree. A band-pass section with a non-zero fifth coefficient counts as 4. `exportedFilter` has to fill `order` from this function, and the analysis summary's order probably needs to call it as well. Tests should pin down three things. Trailing zeros lower the count. A degree-4 section counts 4, not 2 per split half. The header's "order" field matches this function's value.